Typing in the logger's entry row works differently depending on the field. Only the time field gets special treatment, such as its colon and caret handling, and that logic sits in the Qt dialog. Every other field takes its text as typed. The field length limits do not follow the chosen contest or the operator's country. Short notes that the session wants to show in the note line never appear. The first call typed after start-up also stalls while MASTER.SCP is read. All fields should be handled consistently by the session, notes should be shown, and typing should respond at once from the start.

Today `CLoggerDlg::OnFieldEdited` has three paths. The call field goes to `m_session.CallChanged`. Fields other than time are stored raw through `SetFieldText`. The time field is handled in the dialog itself: it reads the `QLineEdit` caret, runs `TypedTimeText` from `time_field.h` against the current screen's time entry, stores the result and puts the caret back. So the rules for one field live in the UI layer and the others have none. `ApplyContest` tells the entry row only whether the exchange accepts letters, which says nothing about how long each field may be.

I want the session to own every field rule. `SetFieldText` will take the text and the caret and return the resulting edit with its caret. The dialog then only renders and asks the entry row to place the caret. The `time_field.h` include can go, because the dialog no longer calls the time helper. The entry row has to report the caret with the edit signal, so `OnFieldEdited` gains a caret argument, and the entry row needs a way to place the caret by field. Both changes sit in the entry row class. For length limits, `ApplyContest` will hand the entry row the session's rules for the whole row. Those rules depend on the contest and the operator's country, and the session already holds both. I could have kept the time special case and added more branches for the exchange fields. That would spread contest knowledge further into the Qt code and leave a text-only front end with nothing to share.

`Play` currently shows `effects.messages` as message boxes, then opens any dialog, then plays sounds. The session can also produce lighter notes that belong in the note label, not in a modal box. I'll show those through `ShowNote`, after the messages and before the dialog. If several notes arrive, each overwrites the label, so the last one stays visible. That seems acceptable for a one-line status.

Reading MASTER.SCP is probably what makes the first `CallChanged` slow, since the worked-before or partial check needs the known calls. Reading it in `Start` before the window appears would delay start-up instead. A worker thread would bring locking into the session. A zero-delay `QTimer::singleShot`, with the dialog as context, runs `m_session.KnownCalls()` once the event loop has shown the window. If the dialog is gone by then, Qt drops the call. I am assuming `KnownCalls` loads once and caches. That still needs a check, or the early call gains nothing.

The other files in this change get mostly formatting, plus the edit dialog reading letter acceptance from `m_session.EditorExchange()` and the grid colours reading named `color::` constants through a new `ColorSetting` overload that takes a `ColorName`. The long `ShowNote` line in `OpenDialog` gets wrapped the same way. Its behaviour stays as it is.

Tests should pin down the following:
- Session side: time text with the caret in various positions gives the same text and caret as the old helper.
- Exchange and other fields are trimmed or filtered according to the contest's rules, and the returned caret stays within the new text.
- The row rules differ where the contest or country differ.
- `KnownCalls` is populated after start-up without waiting for the first call to be typed.
- A note effect ends up in the note label rather than in a dialog.